When a refused-file message is on the status line and the user picks another language, the message should be said again in that language. Today this seems to fail if other texts are said meanwhile, such as a front end asking for its own texts or replay saying tempi.

The existing test refuses a file with a reason built from `form.say(Text::WhyNotAPlainFile)`. It then clicks the Spanish flag and expects `StatusLine.caption` to be the Spanish `MsgImportRefused` with that reason. It passes only because nothing else calls `say` in between. My guess is that the form works out how the message was made from a record that later `say` calls overwrite or push out, for example the most recent texts said. Real use can break this: a front end may ask `say` for texts of its own, and replay says tempi, while the message stays on show.

I want the status line to keep how its message was made from the moment it is shown, so later `say` calls cannot touch it. A larger history would only put the failure off. The test should say `Text::TipStatus` many times, 100 here, between the refusal and the language click. It should then pin down that the caption is still rebuilt in full in Spanish, including the nested reason. The form's implementation also needs a look to find where that record lives.